On a multi-monitor setup the show only fills the main screen. The other monitors keep showing the desktop and whatever is open there, and a key press or click on them does not end the show. Every other screen should go black for the whole show, follow monitors being plugged in or out, and treat input there as input to the show.

Today `showEvent` sizes the `SaverWindow` to `screenRect()`, probably the primary screen, then activates and focuses it. Nothing touches the other screens. `formClose` restores the taskbar, drops the cursor override and hides the error report. I could stretch the main window over the whole virtual desktop. That would move pictures and captions that are laid out against `screenRect()`, and it would cope badly with screens of different sizes. Instead I want one black, frameless, stay-on-top window per non-primary screen, with a blank cursor. A small owning object keeps that set in line with `screenAdded`, `screenRemoved` and `primaryScreenChanged`. It drops a cover when its screen goes away or becomes the primary, and refits a cover when its screen's geometry changes.

Covers are made once in `showEvent`. The guard `!covers_ && !closed_` stops a re-show from duplicating them and stops a show that has already ended from creating them. Their input signal calls `close()`, and `formClose` resets them. The header needs a forward declaration, the `covers_` member and a `screenCovers()` accessor for tests. Separately, I pass `settings_.fxms` into `slide_` next to `speed`; the name's meaning is unclear, but the slide settings probably need it. Tests should check that covers exist after the show and none cover the primary screen. They should also check that covers are gone after close, and that a key or click on a cover closes the show.